When the IDE builds with Free Pascal, error lines such as "Unit1.pas(29,5) Error: ..." come back with a line and a column. The message parser only accepts a line number in the parentheses, so these errors cannot be traced to their source line. They should be, just as Delphi-style messages are.

SourcePositionOf first checks that the text before the opening parenthesis looks like a file name. It then takes everything up to the closing parenthesis and requires every character to be a digit before it reads the line number. The Delphi compiler writes only "File.pas(29)", so that is enough. Free Pascal writes "(29,5)", and the comma fails the digit check, so the whole position is rejected with nullopt. Now that builds can go through Free Pascal, that happens for every one of its errors.

The fix is to look for a comma inside the parentheses. If there is one, I require the part after it to be all digits and keep only the part before it as the line. I drop the column because the result seems to carry only a line. Rejecting a non-numeric tail keeps prose such as "(see, above)" from matching. Some cases are less settled: "(29,)" passes because the empty tail has no bad characters, and ",5" leaves empty digits, so I need to check that the later parsing rejects empty digits. Tests should pin down "Unit1.pas(29,5) Error" giving line 29, "(29,x)" being rejected, and the plain Delphi form still working.